The block pool holds freed blocks back instead of returning them, so in a sanitized build a read of a dead object goes unnoticed. Sanitized builds should keep no blocks, so that every freed block really goes back and such misuse is caught.

Today kKeeps is false only under Py_GIL_DISABLED, because without the interpreter's lock nothing guards the pool. Any other build, sanitized ones included, keeps up to one block of each size up to kLargest. A kept block is never freed, so the sanitizer never sees it die, and a stale read through an old pointer to that object looks valid. The simplest fix is to widen the existing compile-time switch so that TOLVI_SANITIZE also turns keeping off. Then the same path that a free-threaded build takes, with no kept blocks, applies here too, and the pool logic itself needs no runtime branch. I also want to document why kLargest is 96: the object and its packed header take 32 bytes, which leaves 64 for the packed text and its part lengths. That covers every version in the corpus, the longest of which has 40 characters.

I still need to check that the build actually defines TOLVI_SANITIZE when sanitizers are on. If it does not, this change does nothing. A sanitized test should free an object and then read it, and expect the sanitizer to report a use after free. A normal build should still reuse blocks as before.